Creating an index today clears the brand-new index a second time before filling it with the table's records. A freshly created tag, or a freshly created standalone index file, is already empty, so that clearing is redundant work on something just made. Index creation should simply fill the new index. Rebuilding or packing an existing index must still wipe it first, as it does now.

Right now `CreateIndexIn` calls `PackIndex` right after `file.CreateIndex`. `PackIndex` saves the update mode and the selected tag name. With an empty name it calls `Clear()` on the whole file and switches to `umAll`. With a name it selects that tag, calls `ClearIndex()`, and switches to `umCurrent`. Then it fills the index. For index creation the clearing step does nothing useful, because the tag was just created empty. I want to split the routine. The filling part, with the mode and selection handling and the existing comment about deleted records, becomes `FillIndex`. `PackIndex` becomes "clear, then `FillIndex`". `CreateIndexIn` calls `FillIndex` directly, with a comment saying why. I could add a boolean flag to `PackIndex` instead, but two named operations read more clearly at the call sites.

One detail: in the named case, `PackIndex` now has to select the tag to call `ClearIndex`, then restore the previous selection itself before calling `FillIndex`, because `FillIndex` saves and restores the selection on its own. The class declaration needs `FillIndex` added next to `IndexPath`. A test should pin down three things. First, creating an index, in a production file and in a separate one, indexes every record, with deleted ones included unless the tag is distinct. Second, packing an existing index still removes stale keys. Third, the previously selected tag and the update mode are unchanged after both operations.